When a cashier types a quantity before "*" (such as "1.5*barcode"), only some spellings are understood. A multiplier that cannot be read is silently treated as 1, so a wrong quantity can be sold without any warning. A dot should work as a decimal separator, "1.500" should mean one and a half rather than fifteen hundred, and exponent forms like "1e308" should be refused. Callers must be able to tell that a multiplier was present but unreadable, so the till can warn the cashier instead of selling one.

Today kxMiktarBarkodAyir splits at the first "*" and returns carpan, agirlik and the remaining barcode. When the part before the star is no number, as in "x*123", it falls back to 1.0. The returned struct gives no sign that this happened, so the sales screen cannot tell "x*123" apart from a plain barcode. I want KxBarkodGirdisi to carry a carpanOkundu flag. The flag is false only when a multiplier is present and fails to parse. An empty multiplier ("*123"), a plain barcode, a scale label and the first-star case "2*3*4" all count as read. Alongside this, parsing should accept a dot as the decimal mark. A group-like "1.500" should read as 1.5, not 1500. Exponent notation must not be read, because "1e308" would otherwise turn into an absurd quantity.

The test pins both sides. New rows cover a dot decimal, a dotted value that looks like thousands grouping, and an exponent. Every row also checks the flag: it must be false exactly for the "x" and "1e" inputs. The sales screen still needs wiring so an unreadable multiplier raises a balloon and leaves the text in the barcode field.